The strategy chart tests spell out the same expected window-form output in several places. The detail table for the three-row game (Big, Small, Garbage under the detail heading) and the hand list that follows it are copied verbatim into the natural-game test and the Power Aces test. The same hand list is also copied into the three-jokers test. If the window form's detail or list text changes, every copy has to be edited by hand, and one is easy to miss. I want the shared expected text defined once and reused, with the checked output staying exactly the same.

Right now NaturalGameWithRuleLines and PowerAcesBlocks each build their expected string by appending kDetailHeading and then the same three detail rows. The Big row is 40 and 60. The Small row is 299.5 and 0.5. The Garbage row is 600 in the redraw column. After the rows come the "---" separator and the three example hands: the dealt straight flush, the high pair and the low pair. ThreeJokersArrayMethodBlocks has its own detail rows, with 5s and a 40 in Garbage, but it ends with the identical separator and three-hand list. So the list appears three times and the full detail-plus-list block appears twice.

The reason for the duplication is plain. Only kHeader and kDetailHeading were pulled out as file-level constants, so each test re-types the rest of the literal. The fix follows the pattern those constants already set. I will add two more const std::string values next to them: kWindowDetail, which is kDetailHeading plus the three-row table, and kWindowList, which is the separator plus the three hands.

I want two constants, not one combined block. The three-jokers test shares the list but not the table. With a single combined constant it would still have to spell out the list itself, and that keeps one of the copies I am trying to remove. With the split, the two identical tests use kWindowDetail + kWindowList, and the three-jokers test keeps its own rows and appends kWindowList.

There is a string-concatenation detail to watch in the three-jokers test. Its expected value is a chain of adjacent string literals joined onto kDetailHeading with operator+. Its last literal is the Garbage row. Appending kWindowList to that needs an explicit + between the literal and the constant. Adjacent-literal pasting only works between two literals, and leaving out the + would not compile. Defining kWindowDetail is fine as written, since kDetailHeading is a std::string followed by plain literals. These constants are initialised at namespace scope, and kWindowDetail depends on kDetailHeading. Because it is defined after kDetailHeading in the same translation unit, the initialisation order is well defined.

No production code should need to change for this. The tests should pin down exactly the same strings as before, so each expected value must stay byte-identical: the same tab separators, the same trailing newline on every row, and the "---" line still directly after the last detail row. After the edit I will re-read the three call sites against the old literals to make sure no row or newline was dropped. The message check in the natural-game test and the rest of each assertion stay untouched.